When every thread is already decoding members during multi-threaded extraction, the background writer still hands each block to its own thread. That thread then shares a core with a decoder and only adds context switches. Blocks should go to a separate writing thread only when a core is actually free, and otherwise be written directly on the caller's thread.

Right now BackgroundWriter starts its thread on the first start() and passes every posted block to it, whatever the decode-ahead is doing. RunAhead keeps threadLimit_ and a queue of jobs, each with started and done flags, but nothing counts how many members are decoding at a given moment. So the writer has nothing to ask. I'll add a decoding_ counter. It goes up when next() marks a job started and down when work() marks it done, both under mutex_. threadSpare() then counts the queued jobs that have not started, adds decoding_ and one for the caller, and checks whether that total is below threadLimit_. Counting the waiting jobs matters, because they will take a worker soon.

The writer takes that check as a callback. A callback is better than a fixed thread count because the load changes from member to member. post() asks the callback each time. If it returns false, post() updates the CRC and writes inline, which is cheap because waitIdle has already run. The writer's thread is then created lazily in post(), not in start(). Both extract paths pass ahead.threadSpare(). Tests should check that the output and CRC are the same either way, that a failed inline write returns false, and that no writer thread is started when the cores are saturated.